If the daemon dies while an encryption job is running, it can leave a device that is encrypted but has no recovery key. This can happen even after cryptsetup has finished, as long as the key was not yet added. The drive then looks finished and offers no resume. Such a drive should report as still encrypting and be resumable, so the missing recovery key gets added.

Today the service decides whether a drive is "encrypting" or needs a resume only from its running jobs and needsResume, which reads the LUKS dump. Once cryptsetup's reencryption completes, the dump looks clean. A daemon killed before it adds and checks the recovery key therefore leaves a drive that reports locked or unlocked and refuses resumeLuksEncryptionWithBsdname. Nothing on the device says the key is owed, so the daemon has to keep that fact itself. The header store already keeps per-name identity records in its state folder, so I'll add a sibling ".recovery-key-pending" record next to them.

runJob writes the record after claiming the job and before job->run(). If prepareFolder or the write fails, it releases the claim and refuses to run. The record is cleared only when the job returns done, so both failures and crashes keep it. The record stores identity(name), and keyPending compares it with the current identity. A record left for a different device that now has the same name then does not count, and an empty identity never matches. The service also requires isLuks before it trusts the record. Status, needResume and resume checks all switch to unfinished(). Tests should cover these cases: a record surviving a non-done job, a mismatched identity being ignored, and a pending key making an otherwise clean LUKS drive resumable.